The server builds the client-facing address of a view, meaning the scheme (rtsps when TLS is on, rtsp otherwise), host, port and path, in two separate places. One is the log line written when a view is set up or torn down. The other is the address reported in the server status. Each place picks the scheme and formats the string its own way, so a later edit to one can leave the log and the status showing different addresses for the same view. The address should be built in one place, so that the log and the status always show the same string.

Right now `OstrevanServer::logView` puts the address together inside its `qCInfo` format string as "%s://%s:%d%s". It takes its arguments from `m_access.hasTls()`, `m_host`, `m_port` and the path. Separately, `status()` keeps a local `scheme` pointer and fills in each view's `v.address` with `QStringLiteral("%1://%2:%3%4").arg(...)`. Both produce the same shape today, but the logic is written twice, and a change to one copy will not reach the other.

I'll add a private const helper, `address(const QString &path)`, next to `logView` in the class declaration. It returns the full QString using the QStringLiteral/arg form that `status()` already uses. `status()` will call it directly, and its local `scheme` variable goes away. `logView` will print the helper's result through a single trailing "%s" with `qUtf8Printable`, so the long format string also gets shorter. I'm choosing the QString version over keeping the printf layout because `status()` needs a QString anyway, and the log can easily turn a QString into UTF-8. The other direction would mean building a char buffer and converting it back.

One thing to get right is the `arg` chain. The scheme and host go into a single two-argument `arg` call, so both must be strings. The port goes in through its own `.arg(m_port)`, and the path is last. This ordering avoids the trouble where a path containing "%1"-style text gets substituted again by a later `arg` call. A test should check that the status address and the logged address are identical for a view, with both the TLS and non-TLS schemes covered, and with a non-default port and a path that starts with a slash.